The `addActionButton` calls in this dialog, and in several other forms, are wrapped by hand and do not match the project's formatter style. Some lines go past the column limit, and some are broken where the formatter would not break them. Bring the layout in line with the formatter so that running it gives no diffs and reviews stay clean.

In `SheetOptionsDialog` the Print button is built with `auto* print = base::addActionButton(...)`. Its arguments are aligned under the opening parenthesis and spread over three lines. The formatter does not produce that layout. It wants to break after the `=` and then pack the arguments onto indented continuation lines, with the tooltip and the `[this] { accept(); }` lambda sharing a line. The other forms have the same kind of drift. Some Edit buttons run past the limit. Some Close buttons are split even though they fit on one line. The PDF button in `ReportForm` has a lambda body that is indented wrongly.

I am changing whitespace and line breaks only. Labels, tooltips, lambdas and `print->setDefault(true)` all stay exactly as they are. I will let the formatter decide the breaks rather than hand-tune each call, so the same layout comes back on every run. There is no behaviour to test. The check that matters is that the code still builds and that a formatter check over these files reports nothing.